The stream byte layout for OPC data and write-complete callbacks is written down in several places. The writer, the group that builds the streams, and the parser each keep their own header and record sizes, field offsets as bare numbers, and their own copy of the table of bytes per value type. A change to the format in one place would leave the others out of step, and nothing would flag it. I want one agreed description of the layout that every side uses. The bytes on the wire and the parser's accept/reject behaviour should stay exactly as they are now.

The parser reads two formats. The data stream has a 20-byte group header holding the declared size, item count, client handle, transaction id and status. Each item record is 20 bytes with a timestamp or 12 without one, and value records are 16 bytes, followed by string or array payloads. The write-complete stream has a 16-byte header and 8-byte item records. In the parser all of this is private constants plus literal offsets such as U32(4), U16(at + 8) and U32(at + 16). `ElementSize` is a switch that repeats `PlainDataSize` in the block writer case for case. The group's `BuildStream` and `BuildWriteCompleteStream` keep yet another set of sizes and literal offsets. So there are three independent copies of one format, kept in step only by care.

I'll describe the layout once, in a shared header under an `OpcStream` namespace. It will hold header, record and descriptor sizes, named field offsets, `ValueDataSize`, and plain structs for the value record and array descriptor. The writer and the parser both include it. I'm keeping the parser's `Reader` with its bounds checks and reading fields by named offset, rather than copying whole structs out of the buffer. That keeps every read bounds-checked and leaves all the failure messages as they are. The one exception is the array descriptor. Its size has already been checked with `Fits`, so copying it into `ArrayDescriptor` is both simpler and clearer than picking out three fields at the offsets 4, 16 and 20.

Copying into that struct only works if its layout matches the bytes exactly. It must have `elementSize` at 4, `count` at 16, `lowerBound` at 20, and no padding, so that its `sizeof` equals `kArrayDescriptorSize`. The data-address field the writer leaves at 0 has to be a fixed 32-bit slot, not a pointer, or the size would change on 64-bit builds. The header needs a look to confirm there are static_asserts on these points. The same care applies to `ValueRecord`: its data bytes must start at 8, as the comment about a VARIANT's union says. The high timestamp dword, read at `kItemTimeStamp + sizeof(DWORD)`, must land where `at + 16` did.

`ValueDataSize` replaces `ElementSize`. It must return 0 for exactly the same types, because the parser uses 0 as its "cannot carry" test for both scalars and array elements. If it grew a case, such as a pointer type, the parser would start accepting values it rejects today. Behaviour on a BSTR is unchanged: a 4-byte length, then the text, then a 2-byte terminator.

The writer side changes along with the parser. `PutVariant` and `PutArray` in the block writer fill the shared structs. `BuildStream` uses the named group offsets through a small helper for the header, and the write-complete builder uses the write offsets. Once nothing uses the block's own variant-record size, it can probably go.

Sharing the constants has a cost: a wrong number in the header would now be wrong on both sides, and a round trip would still pass. So a test should pin the absolute values the old code used: 20, 20, 12, 16, 8, 16 and 24, and the field positions within each record. It should also round-trip scalars of each supported type, strings (including empty ones), and arrays with a non-zero lower bound, with and without timestamps. Truncated streams, odd string lengths, mismatched element sizes and value offsets inside the item records should still fail with the same messages.